The tasks view tests, and several neighbouring sources, no longer match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any real change to these files picks up whitespace churn that hides what actually changed. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The tasks view test fixture and its tests are written in a mixed style. The `select` helper wraps the selection call at the opening parenthesis. `setSortIndicator` in the sorting test and `updateTimerTask` in the timer-tick test each overrun the line limit on a single line. The five-task loop in `DeletingThreeSelectedRowsWhileTheListReloads` splits an `addTask` call that would fit on one line. The `taskWithDate` call in `ImportSelectionTouchesNoStore` is aligned under its opening parenthesis past the limit. None of this affects what the tests check, but it makes the file drift from what the formatter emits.

The same drift shows up in files that travel with this one. In the invoice editor test, the includes have `TWValueCompleter.h` and the Qt widget headers out of order, and there are long `EXPECT_EQ` and constructor-style calls. The work pictures test has a long `updateTimerTask` line and a hand-wrapped `addTask`. In the tasks controller source, the column list, an empty constructor body written on one line, a `TWWorkTable` construction, a `loadSettings` call and the `money` helper all need reflowing.

I could fix only the lines that overflow, but that leaves the over-wrapped lines and the include order. The next formatter run would then touch these files again. Running the formatter over each affected file and accepting its output wholesale is the only way to get to a state where a rerun is a no-op. For that reason I take its choices even where they look slightly odd to me:
- It breaks `select(...)` so that `QItemSelectionModel::Rows` hangs on its own continuation line.
- It puts `EXPECT_EQ(` alone on its line before the `twQueryInt` argument.
- It breaks `table->model()` before `->data(`.
- It expands the empty constructor body onto separate brace lines.

Because the edit is meant to be purely whitespace, I have to be careful that nothing semantic moves. String literals must stay intact; in particular the SQL text in `ARefusedMarkPutsTheOldValueBack` and the comment about export headings in `taskItemColumns` must survive unchanged. Argument order in long calls like `TWTask::taskWithDate` and `TWTaskItem::taskItemWithStartDateTime` must not shift. Sorting includes can in principle change behaviour if a header silently relies on another being included first. That probably does not apply to `TWValueCompleter.h`, `TWSplit.h`, `TWTaskItem.h` or the Qt widget headers, but a clean build will confirm it.

I will keep the scope to reformatting only. No identifiers, assertions or expected values change, and I will not mix in any clean-up of the test logic even where I notice it while reading. Other files in the tree may also need the formatter run over them. Those are best handled the same way, kept separate from functional work so each stays easy to review.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suite builds and passes exactly as before, including the sort-order, selection, refused-mark, import and timer-tick tests in this file. In addition, a formatter check in dry-run mode over these files should report nothing left to change.